When the audio engine is built with the system defaults and no keep-awake implementation is passed in, it uses an inhibitor that is always unavailable. The machine can then suspend in the middle of a recording. By default the engine should hold a real OS sleep inhibitor, so that long sessions are not cut off.

Right now `EngineDeps::system` fills `d.keep_awake` with the caller's inhibitor if one is given. Otherwise it falls back to `std::make_shared<UnavailableSleepInhibitor>()`. Its siblings (the sleeper, free space, backend) are all real system implementations. So in production the keep-awake request probably does nothing, and the system is free to sleep during capture. The fix is to keep the caller override as it is and change only the fallback. I will call a factory, `system_sleep_inhibitor()`, from a new platform header, `platform/logind_sleep_inhibitor.h`. I won't construct a logind type directly here. The factory can pick logind where it exists and hand back the unavailable inhibitor elsewhere. That keeps platform detection out of the engine wiring.

That header and its implementation still need to be written and added to the build. The factory must never throw or return null when logind or D-Bus is missing, because the engine probably assumes `keep_awake` is non-null. Tests should pin three things. An injected inhibitor must still win. The default must be non-null. On a host without logind it must degrade to the unavailable behaviour and not fail.